On Wayland the main window shows a solid block where the skin's see-through areas should be, because the compositor ignores window shape masks. The odd-shaped skin looks broken there. It should look the same as on other platforms, with the key-coloured pixels showing the desktop behind them. Clicks on those pixels should still not land on the window, and X11 and Windows behaviour must not change.

Today the constructor renders the skin with renderSkin, and SetTransparentColor builds runs with CreateRegionFromBitmap and calls setMask with them. paintEvent just draws m_skin opaquely. On X11 or Windows the mask cuts away the key-coloured pixels. Wayland offers no window shapes, so the key colour stays visible. Wayland composites per-pixel alpha, so there I need a translucent window whose key pixels are painted with alpha zero. I detect this with QGuiApplication::platformName() starting with "wayland" and set WA_TranslucentBackground.

I keep setMask on every platform, because it probably still keeps clicks on see-through pixels from reaching the window, even where it doesn't shape what is drawn. I don't want to regenerate the image on each paint. Instead I keep a second image, m_skinShown, and recompute it in SetTransparentColor. On Wayland it is a copy of the skin with key pixels turned transparent, and elsewhere it is the skin itself. I initialise it to m_skin in the constructor, so paint works before any key is set. When painting translucently I use CompositionMode_Source, so the zero-alpha pixels replace the backing store instead of blending over it. The new helper converts to premultiplied ARGB and compares only the RGB bits. A test should check three things: key pixels get alpha 0, other pixels stay unchanged, and passing kNotTransparentKey leaves everything opaque.